Loading a lesson that the page hands to the web build reserves the whole maximum buffer every time, even when the lesson is only a few bytes. In WebAssembly memory that is wasteful and can fail for a large limit. The buffer should match the lesson's actual size, still capped at the limit, with the same content as now: truncated when the lesson is too big, and absent when the page has none.

Today `lessonFromPage` builds a `QByteArray` of `room` bytes up front and passes it to `regulation_lesson_bytes`. That function copies at most `room` bytes from `regulationSeance.octets` and returns the count, and the caller then truncates to it. So the full `room` is allocated whatever the lesson's size, and the caller never learns the lesson's real length. `regulation_lesson_name` already works differently: it returns `lengthBytesUTF8`, the full length, not what it copied. I make the bytes function follow that pattern and return `octets.length`, while still copying no more than `room`. The caller first calls it with a null pointer and zero room to get the size. It then allocates `std::min<qsizetype>(size, room)` bytes and calls it again to fill them. With zero room, `subarray(0, 0)` is empty, so nothing is written through the null pointer.

The edge cases stay as they are now. A return of -1 (no octets) leaves `content` as `std::nullopt`. A lesson larger than `room` is cut at `room` bytes. An empty lesson gives an empty array, not nullopt. The meaning of the return value changes, so any other caller of `regulation_lesson_bytes` still needs a look. Tests should cover a small lesson returned exactly, a lesson over the limit truncated to `room` bytes, and no lesson giving no content.